Running quill-host with --version and a --plugin path that points at nothing gives a misleading message today. The user should be told plainly that no plug-in exists at that path, and the command should still exit with failure. That way a typo in the path is not mistaken for a plug-in that is present but lacks version information.

Today PrintVersion hands the path straight to host::PluginFileVersion. If the result is empty, it prints "has no version information" and returns kExitFailure. A path that does not exist probably also produces an empty version, so a missing file gets reported as a file without a version block. Those are different mistakes, and the user needs to know which one they made. I'll check for a regular file with kernel::RegularFileExists before reading the version. When the check fails, I'll print "quill-host: there is no plug-in at <path>" to stderr and return kExitFailure, which means including platform/kernel/files.h. I'm not doing this by having PluginFileVersion return a distinct error: that would change its contract for every other caller, while a check up front keeps the change local to --version.

I'll extend the VersionIsThePlugInsVersionBlock test. Running "--plugin /nonexistent/Quill.plu --version" should exit with status 1 and mention "there is no plug-in at /nonexistent/Quill.plu". The existing /bin/sh case still has to take the no-version-information path, because /bin/sh exists.